Typing a non-ASCII letter such as "é" into the calculator on a real terminal should keep it. The libedit build once dropped such letters, and nothing guards against that happening again. The terminal session test should catch any build that loses them.

The terminal test starts each build under a pseudo-terminal, waits for a prompt before typing each line, and then searches the transcript for expected text. It types only ASCII today, so a line editor that drops multibyte input still passes. I add a text assignment with "héllo" to the typed lines. I also expect ":vars" to list it as entry 1, typed text, with the value shown quoted. That matches the column layout the test already expects for @R. I keep the literal as a \u00e9 escape so the test source stays ASCII. This probably relies on the literal being encoded as UTF-8.

The letter only survives if the child process has a UTF-8 locale, and the test runner's locale could be "C" or anything else. So the session setup must force one. Setting LC_ALL to C.UTF-8 next to TERM=dumb, before the exec, makes the test independent of the runner's environment. It is still worth checking that C.UTF-8 is available on the machines the test runs on.